On a serial line the client misjudges replies when the port driver holds received bytes back instead of handing each one over as it arrives. A reply that did arrive can be reported as a timeout. A reply can also be cut short, or held open too long, because the silence that ends it is timed from when the driver delivered bytes, not from when they came. The silence kept before the next request is miscounted too. Replies should be judged by what the line actually carried and when, however the driver batches them.

Today, when `timeout_` fires, `ModuleClient` looks only at `received_`. If it is empty the call fails with `ClientError::Timeout`, even when the driver is sitting on bytes it has not yet passed up. The silence inside a reply is a one-shot `gap_`. `take` restarts it at `replyGap()` plus a millisecond whenever a partial reply grows, and it ends the reply when it fires. That measures the quiet from the moment the driver handed bytes over. A driver that gathers several bytes before signalling makes a real gap look shorter or longer than it was. The bytes it still holds are never asked for before the verdict is given.

My plan is to look at the line before any clock-based judgement. A `lookAtLine` step calls `transport_.readAll()`, stamps `lastArrival_`, and feeds anything it gets to `take`. The timeout handler calls it first. Because `take` may complete the reply, the handler checks the state again before failing or cutting short. For the gap I use periodic ticks on a grid counted from `sentAt_`, not a restartable one-shot. The period is half of `replyGap()`, rounded up and at least 1 ms, so two periods cover the silence. Each tick reads the line. If the byte count equals what it was two ticks ago, the reply ends. This keeps the moment a silence is heard independent of delivery timing. Restarting `gap_` on every `take` would tie it to delivery again. `silenceWatched_` makes sure only the first partial reply starts the ticking, and `answer` and `cancelAll` clear it.

The driver also needs to know how much to gather, so I tell the transport through `expect`. On a silence-framed line, writing a request expects the bytes still missing. Before the function byte shows, that is at most an exception's length, since an exception reply is whole at five bytes. After it, the frame length from `replyFrameLength` is used. The value never drops below 1. Each partial `take` renews it. After an answer or a cancel it goes back to 1, because between replies any byte keeps the line busy. Streams do not expect at write time: their first bytes must arrive promptly to be judged stale or fresh. That transport API still needs a look on every transport implementation and on the test fakes.

The quiet period has a related flaw. `quiet()` always started `quiet_`, even with nothing queued. A stray byte during Quieting then restarted it with its old interval. Instead I record `quietSpan_` and start `quietSince_`, and bytes during Quieting restart `quietSince_`. A timer runs only when a call is waiting. With an empty queue no timer runs. A later `send` calls `waitForQuiet`, which starts `quiet_` for what is left of the span, floored at zero, and then the ceiling. The same path serves `quiet()` when calls are queued.

Some edge cases matter. `onGapTick` reads the line before comparing counts, and the comparison needs a non-zero count. Ticks that find the reply completed by `take` stop, because the state has left Waiting. In `cancelAll` the transport is reset to expect one byte before `quiet(replyGap())`, so trailing bytes of the abandoned reply still count as noise.

Tests need a fake transport that withholds bytes until its expected count is reached or it is read. The tests should pin down these behaviours. A timeout with held bytes yields a reply, or a cut-short reply, not `Timeout`. A reply whose bytes are batched is not split as long as real gaps stay under `replyGap()`. A true silence ends the reply within three tick periods on the grid. `expect` receives 5 for an exception-capable first read and the remainder afterwards. Quiet after the last call counts down from the last stray byte once a new request arrives.